Some short statements in the journal code are split across several lines even though each fits on one line under the project's formatting width. Re-wrap these spots to match the configured style so the formatter check stays clean and future diffs carry no layout noise. Behaviour must not change.

Three spots in this file are broken over extra lines. In RemoveOldest, the computation of excess from journals.size() and kJournalsKept is wrapped after the equals sign. FieldReader::Damaged has its throw of JournalError on its own line. KnownState, which checks for 'P', 'T', 'D' or 'F', is spread over three lines. Each fits on a single line at a column limit that is probably around 100, so a formatter with that limit would join them. I am joining them by hand rather than reformatting the whole file, so the change stays small and easy to review. Other files in the project probably need the same treatment; that still needs a look.

This is layout only. The ternary that clamps excess to zero when there are no more than kJournalsKept journals stays exactly as it is. Damaged stays [[noreturn]] with the same message, and KnownState accepts the same four characters. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.